The player and combat code in the play layer calls upward into persistence, options, content and UI code directly. Examples are the mouse sensitivity and inversion settings, the portrait presentation flag, character saving, and the quest and profession kill hooks. These calls go through catch-all headers of declarations meant to be resolved later. Because of this the play layer cannot be built or reasoned about without everything above it. The play layer should depend only on itself and lower layers, and the game should wire in the higher-level behaviour at startup.

Today player_update reads player_mouse_sensitivity() and player_mouse_inverted() straight from the options code, and presentation asks player_presentation_portrait() for the camera. Combat calls character_save_current, quests_creature_killed and professions_creature_killed directly. All of these arrive through player_later.h, combat_later.h and frame_steps.h, which are grab-bags of forward declarations. The sensitivity and quality getters are moving into the options header, so play should no longer be aware of them at all.

I'll give play a table of function pointers, play_calls, and have play code call through it. A game-level game_connect_layers fills the table at startup, together with the matching tables for render, world and content. I prefer this over moving the headers around, because the dependency then runs in only one direction. The play layer's own declarations move to proper homes: player_input.h for the input and fighting steps, targeting.h, and skills.h for player_charge_step. In player_update the multiply by player_slow_factor() goes away. It always returned 1.0, and its comment says no skill slows the player, so the step length stays the same. The 0.4 scaling during a swing or whirlwind stays where it is.

The risk is an unset pointer. Any entry point that runs play code before game_connect_layers, such as the headless harness, probably needs to connect the layers too or it will crash on the first mouse look or kill. A test should build the play code against only its own headers. It should also check that a kill notifies the quest and profession hooks, that a level-up saves, and that mouse look uses the configured sensitivity and inversion.